Every place that builds an outline — fuzz harness, model project helper, benches, test fixtures — creates an item, sets its parent by hand and pushes it into the parent's children or the view roots. This wiring is repeated and easy to get wrong. Item creation should link the item into the tree in one step.

In this fuzz target the loop calls view->Items.AddItem with the caption. It then sets item->Parent to items[0] for the second note and to nullptr otherwise. Finally it pushes the item onto either the parent's Children or view->Roots. The same three steps appear in the model project helper, several benches and a test fixture. If any one of them forgets a step, the tree is left inconsistent: a parent that does not list its child, or a root missing from Roots. I want the item set to own that linkage through a call that takes the parent and the caption and appends the new item under it, or last among the roots when there is no parent.

Because of that, each caller collapses to a single call, and here the parent choice folds into the argument. A plain append matches the old push_back order. Tree shape matters here: "Costs" must still end up as the only child of "Rates", and "Totals" as the second root. The fuzzer and benches will show whether anything breaks. A test should check Parent, Children and Roots order after several adds.